The Status column is a fixed width, but a long translated final status or "Cancelled" caption is written into it in full. The text stored for a row, which the batch tool also prints, then no longer matches what the column holds. Progress percentages also show only six significant digits. Final and cancelled statuses should be cut to the column's width, and progress should show up to seven significant digits of the single-precision value.

Today WriteFinalStatus stores FinalStatusText(outcome) as it is. BatchRowsOf compares rows against the raw caption 20008. WriteProgress formats with QString::number of a float, which goes through the default 'g' format with six significant digits, so a third shows as 33.3333. I want one helper that cuts a status to kStatusWidth and runs wherever a final or cancelled status is written or compared. The cancelled text in BatchRowsOf must go through the same cut, or a long translation would never match the stored row. For progress I keep the float rounding but format the widened value with 'g' and precision 7. That gives "12.5" and "33.33333".

The cut has to count characters the way the column counts them, with a surrogate pair counting as one. So I use TextLength for the early return and walk forward kStatusWidth characters, stepping two code units at a high surrogate. That keeps a pair from being split at the boundary. The end + 1 < size guard stops a lone trailing high surrogate from pushing past the end. The walk only runs when TextLength exceeds the width, so at() stays in range, assuming TextLength counts pairs the same way, which I should confirm. Tests should cover a translation longer than the column, a surrogate pair sitting at the cut, and progress texts such as "12.5" and "33.33333".